The platform layer's volume and attached-image helpers are free functions in nested namespaces, such as platform::Volumes::volumesRoot and platform::Volumes::Attached::isAttached. Task running is also a static call. Because of this, callers and tests are tied to one fixed implementation that cannot be swapped per platform or replaced in a test. The volume queries and the attached-image registry should be reached through shared instances of platform interfaces, in the same way as the existing FileManager::defaultManager. The disk image tests should keep checking the same behaviour through that new shape.

Today the hdiutil test fixture calls platform::Task::run directly. It asks platform::Volumes::mountedVolumePaths, fileSystemInfo and volumesRoot as free functions, and checks detach through platform::Volumes::Attached::isAttached. The Linux implementation defines those functions inside namespace platform::Volumes, so there is a single compiled-in version and no seam. In the same change I am turning Volumes and AttachedImages into abstract classes with LinuxVolumes and LinuxAttachedImages behind them. Each is reached through shared(), and RecordedModes moves up to platform. I considered keeping the free functions as thin forwarders so callers wouldn't move. I decided against it, because that would leave two ways to reach the same thing and the nested Attached namespace would linger. Migrating every caller keeps the surface to one instance-based API.

This file is only a test, so the work is mechanical. tool() switches to Task::shared().run with the same arguments. The mount checks go through Volumes::shared(). The after-detach check asks AttachedImages::shared().isAttached. One assertion grows past the line limit and gets its streamed message wrapped. The other callers move the same way: the attach/detach code, ModeSource, and the SelfUpdate test that records an older volume. Inside the Linux implementation, registryFolder and isAttached now call Volumes::shared().volumesRoot() rather than the old free function, so the root still honours KELVANE_VOLUMES_ROOT. I still need to look at how shared() is built, and whether it reads the environment on each call or caches it. The volumes-root test unsets XDG_RUNTIME_DIR in a nested scope and expects the answer to change, so a cached root would break it.

The tests should pin down the same facts as before. A mounted image appears among the mounted volume paths and reports removable, unmountable and not writable. After a detach it is no longer attached. The default root is the session runtime folder, falling back to the user's Library/Volumes when there is none.